Today a catalogue file can be held by only one program at a time. While the window has a catalogue open, a tool cannot read that same catalogue, and a second reader is turned away as well. Any number of readers should be able to hold a catalogue together. A writer about to replace the file should still need sole access: it must fail while any reader holds the file, and readers must fail while it does.

The header promises that the file is held exclusively, and any second open fails. On POSIX, OpenExclusive takes flock with LOCK_EX | LOCK_NB. On Windows it calls CreateFileW with share mode 0. OpenBase and ReadCatalogue both go through it, so two readers exclude each other, though all they do is read. I am adding a shared opening beside the exclusive one. On POSIX the flock step and the regular-file check move into a helper that takes LOCK_SH or LOCK_EX. On Windows a helper takes the share mode and keeps the FILE_TYPE_DISK and size checks, and the shared open passes FILE_SHARE_READ. A reader held under FILE_SHARE_READ then shuts out any opener that asks for write access or grants no read sharing, and the exclusive share-0 open fails against it.

OpenBase and ReadCatalogue switch to the shared open, and the header comment changes to describe both modes. A test should cover three pairs: two readers succeed together, a writer fails while a reader holds the file, and a reader fails while a writer holds it. It should also check Size through the first hold each time. The catalogue-editing test has to hold the file shared. There, a write refused because another reader has the file must leave the bytes unchanged. Those bytes should be read through the holder, because on Windows a fresh open may be refused.